The synchronous test console can only capture the APU's raw 745-sample buffers. The encoder, the libretro core and the encoder's tests now take the console's band-limited sound at a chosen rate, so tests built on this helper cannot check what those consumers actually receive. I want the test console to be able to take that band-limited output at a rate the test picks, and to hash and keep it the same way it already does for buffers. Tests that pass no rate should keep their current behaviour and hashes.

Today SyncConsole destroys the APU's own audio device in its constructor and sets adev_ops and adev by hand to capture_ops and itself. The capture device lends a 745-sample buffer on dequeue and, on enqueue, folds it into sound_hash_ and appends it to samples_. That is the exact raw sample stream. The rest of the project has moved to a different audio contract. A device can report a rate and receive the band-limited samples through a write callback, and it is hooked up with apu_attach_device instead of writing the fields directly. The reference console in the encoder tests already does this at 48000. This helper still can't.

I'll add an optional rate argument to the constructor, defaulting to 0, and store it in rate_. When the rate is positive, I attach a second ops table. Its dequeue hands back a null buffer so the APU has nowhere to put raw samples, its enqueue does nothing, its rate callback returns rate_, and its write hashes each sample with the same fnv over uint16_t and appends it to samples_. With no rate, the old capture_ops stays in use and hashes stay the same, so existing golden values don't move. I'll switch both paths to apu_attach_device instead of keeping the manual field writes. The encoder and the reference console already use it, and it probably resets whatever per-device state the APU keeps, such as the buffer pointer, which the old code cleared by hand elsewhere. I still need to check exactly what it does.

The comments for sound_hash and samples need to say "sample" rather than "buffer", because in band mode there are no buffers. The header comment should also mention both modes. The header has to include apu/apu.h for apu_attach_device. rate_ is declared before nes_, and I set it in the initializer list, so it is ready before the device is attached.

A test should build a SyncConsole with 48000 and check that samples() grows by roughly 798–799 per frame. It should also check that those samples match what the encoder's reference console collects for the same replay, and that a console built without a rate still gives the old sound_hash.